Stretched blits of long rows in the vector pixel sets spend too much time working out the source pixels. For every eight destination pixels, the AVX2 path checks again whether those columns can be fetched together, and SSE2 fetches every pixel one at a time. The column pattern of a stretch repeats, so this decision belongs in the column table, made once, and the inner loops should only move pixels. The output must stay identical to the MMX set for every width, in both directions. The alpha blend also needs a few more primitive register operations in both vector sets.

Today the AVX2 `Gather` walks the column table eight entries at a time. For each group it reads the first and last column, orders them into low and high, and tests two things: whether the span is under eight pixels, and whether `low + kPixels` stays within `End()`. If both hold, it loads eight pixels at `low`, subtracts `low` from the loaded columns, and shuffles with `_mm256_permutevar8x32_epi32`. Otherwise it builds the register from eight scalar reads. The leftover columns past the last full group go one by one. So every group pays for the min/max, the compare, a subtract and a branch, even though the answer depends only on the table, and the table is the same for every row of the blit.

The fix is to let the table describe itself in runs of `kPixels`. Each run carries a `base` (negative when the run cannot be done by one load and shuffle), lane offsets that are already relative to that base, and a `same` count of how many following runs share that treatment. Gather then becomes a loop over runs. A stretch of runs marked unusable goes straight to the table's own one-at-a-time `Gather(out, row, from, to)`. A stretch of usable runs is a tight loop: load the offsets, load the row at `base`, permute, store. No per-run arithmetic is left in it. I publish the run size as `kGatherGroup = kPixels` so the table can be built with the grouping each set wants. SSE2 wants runs of four, and there `same` means runs with the same fixed shuffle selector, because SSE2 cannot shuffle by lane indexes.

I could instead keep the per-group test and only hoist `End()` or the subtract. But the branch and the min/max would stay in the hot loop, and SSE2 could not share the approach. Putting the decision in the table gives both sets one layout and lets the SSE2 set switch on a shape once per stretch of runs.

Several edge cases matter. The table has to keep the old safety rule: a run is marked usable only if its eight columns lie within eight neighbouring pixels and a full load at `base` does not read past the columns' end. Mirrored stretches fall, so their offsets run downward from a base at the lowest column, and that must come out right through the same permute. Widths that are not a multiple of eight leave a tail after `runs * kPixels`, which goes through the scalar path. With `same` counts, the loop must never step past `runs`. That holds only if the table never reports a count running beyond the last full run, so I need to check that in how the groups are built. The first group of any stretch must also carry a valid `same` of at least one, or the outer loop would spin.

Separately, the alpha blend is being rewritten to keep the channels in the high bytes of the 16-bit lanes, and it computes its weight by subtracting a compare mask. So both AVX2 and SSE2 need `Sub32` and `Slli16` wrappers. They are thin intrinsics, but they have to exist in every vector set that instantiates the pixel ops.

A test should compare the vector sets against MMX on rows much longer than one run. It should cover every destination width from about a third to three times the source width, so each run shape appears, with plain and mirrored copy and add transfers, a nonzero source left edge, and a table wide enough that it cannot live on the stack.